The parameterised test that checks the candidate finder against the forms guards against "agreeing by listing nothing" with a suite-wide counter that is checked in TearDownTestSuite. That guard depends on every duty point running in one process and in one suite pass. If someone filters to one duty point, shards the suite or runs cases in isolation, it fails, or it silently means something else. I want this guard replaced by a standalone test over the same duty points. It should show that they really exercise many sizes, every product family and every kind of attenuator need.

Today FinderAgreesWithTheForms increments a static inline counter, agreed_, each time a finder candidate and a form are both present and ExpectSameNumbers runs. TearDownTestSuite then expects agreed_ to exceed 1000. The idea is sound: agreement in every comparison means little if the finder and the forms both list nothing. But the check is bound to suite teardown and to global state that accumulates across instances. Running a single parameter with a gtest filter leaves the counter far below the threshold and produces a spurious failure. The failure is also attributed to the suite, not to any test, so it is hard to read.

My plan is to make the coverage claim its own ordinary test. I lift the duty points out of the testing::Values call into a named const vector, kDutyPoints, and instantiate the suite with testing::ValuesIn over it. The parameterised cases and the new test then share one list and cannot drift apart. The new test, FinderAgreesWithTheFormsAtAll.TheDutyPointsListSizesOfEveryFamily, calls FindCandidates on each duty point directly. It gathers the distinct product names into a set of string_view, the distinct attenuatorNeed values into a set of AttenuatorNeed, and a plain count of everything listed. I add <set> for this.

A counter of agreements could be kept but made per-instance. That would still not say anything about breadth: a thousand candidates from one family would pass. Checking the distinct families and the distinct attenuator needs states the real intent better, because the comment already promises targets that need an attenuator, targets none reaches, and range edges. I expect six products and five attenuator needs, and more than 500 listed candidates. The count threshold is lower than the old 1000 because it counts finder listings, not paired agreements made by the fixture across tests. I still need to confirm the real totals against the enum and product set, so that the equalities hold exactly and are not just lower bounds. Storing product as string_view in the set is fine only if Candidate::product refers to storage that outlives the loop. That is probably a static catalogue, but I should check.

The fixture loses its agreed_ member and the increment. Everything else in the comparison helper stays as it is. The expectation that candidate presence matches form.calculated remains.

The new test should pin down three things that hold over the whole kDutyPoints list: every family appears, every attenuator need appears, and the total is substantial. That way a regression that empties the finder's output shows up as a named, filter-independent failure.